The NZB summary dialog's state column is hard to read. For a saved file it shows either "保存しました" or the raw problem text alone. For an unsaved file it shows the problem glued to a prefix. So a file saved with gaps doesn't say plainly that it was saved incomplete, and long problem text crowds the column. I want a short, consistent verdict per file: saved, saved but incomplete, or not saved. The explanatory text should stay visible but separate.

Right now each row in files_ gets a state string built from f.saved and f.problem. If the file is saved and problem is empty, it says "保存しました". If saved with a problem, the problem text replaces the state entirely. If not saved, it's "保存できません: " plus the problem. That mixes two things in one cell: a verdict the user can scan, and free text from the core. It also bases "complete" on whether problem is empty, when the missing and damaged lists in the same row are the real measure of completeness.

I'll derive the verdict from the data. A saved file counts as whole when both f.missing and f.damaged are empty. That gives three fixed labels: "保存できませんでした" for unsaved, "保存しました" for saved and whole, and "不完全なまま保存しました" otherwise. f.problem moves to a new "詳細" column, decoded with QString::fromUtf8 as before. I'll fix the comment too: only the name comes from the server, and the detail is the core's own wording. One edge case is a saved file with no missing or damaged parts but a non-empty problem. It now reads "保存しました" and still shows the text in 詳細, which I think is right. The extra column needs room, so the default width grows from 640 to 760. Resize-to-contents on the header stays. A test should check the six headers and, for each of the three cases, the state text and the detail text.